The replay tool's mobile hook is handed the whole core object, even though it only needs the mobile link. The core is being untangled so that modules receive just their real dependencies instead of the core. The replay runner should follow the same pattern and give the hook only the link, so it keeps building and stays decoupled.

In runReplay, when a mobile option is set, the optional ReplayMobileHook is built from the TessivarCore and the mobile target. Across the project, modules such as SystemInfo and CargoModule are moving away from holding a TessivarCore reference. SystemInfo now takes the GameState and emits signals like dockChanged instead of calling m_core.mobile().send_to_host itself. The hook should follow the same rule. Since its job is mirroring to the phone, I'll pass it core.mobile() instead of core. That means including the MobileLink header here, because the hook's constructor probably now takes a MobileLink reference and this file has to see that type. The hook's own header and source still need a matching look to be sure its constructor and members use the link and not the core.

Nothing else in the replay flow changes. Timer1Timer still runs the first pass and awaitHub still waits afterwards. The hook stays optional and is only built when a mobile option is set. I'm also rewrapping the long --select usage line into two string literals. The help text keeps the same content; only the source layout differs. A replay test with a mobile option should check that the phone-side output is the same as before.